The about/credits text needs updating. The author credit should change, and the contact line should stop telling users to write to a specific mail address. Instead it should simply invite feedback about how people use Ondrel, so no mailbox is advertised in the program.

Today the credit lives in kCredit, a six-byte array where each character is XORed with kCreditKey (0x5A) so it never appears as a plain string in the binary. kContact is an ordinary string that names an address and ends with a "  *  " trailer. That trailer is probably a separator for text that repeats or scrolls, so I keep it exactly as it is. I replace the credit with new text of the same length and scrambled the same way, under the same key. That leaves the array size at 6. Whatever reads kCredit may depend on that size, through sizeof or a hard-coded count, and I still need to check those readers.

I considered storing the new credit in plain text. I'm staying with the existing scheme so that the readers and the unscrambling code need no change. In kContact I replace the address clause with a general invitation and keep the opening sentence. A test should unscramble kCredit with kCreditKey and check it against the intended six characters. It should also assert that kContact still ends with the separator and contains no "@".